Saving a Dest row whose prefix or destination text is empty can write SQL NULL into the csPre or csDest columns. Those text columns are meant never to hold NULL, so these rows later show up inconsistently. Inserting or updating a Dest row should always store an empty string instead of NULL in both columns.

Right now insert and update bind row.csPre and row.csDest directly with addBindValue. A QString that was never assigned is null rather than just empty, and Qt's SQL layer binds a null QString as SQL NULL. So a DestRow built with a blank prefix or destination lands in the database as NULL, even though the rest of the code probably assumes these text columns hold strings. The tariff side has the same issue. It is being fixed there with a small helper that maps a null QString to an empty literal. I'll put the same helper in this file's anonymous namespace and wrap both text bindings in insert and update with it.

csType and csId stay as they are, since they aren't text. Fixing this at the bind site is better than normalizing DestRow when it is built, because rows can come from several places. A non-null empty string and normal values pass through unchanged. A test should insert and update rows with default-constructed csPre and csDest, then read them back and check that the stored values are non-NULL empty strings.